When the part configuration dialog opens and the read of a part's custom-field layout or stored values fails, the failure mostly goes unnoticed. The custom section may show no fields, or fields that look deliberately left blank, and "确定" still accepts the line, which is then kept without the custom values it should have. A failed custom-field read should leave no half-filled fields and should block confirming. The user should get one error message, and none extra when the dialog's main read has already failed and been reported.

Right now `LoadConfig` sets `pnl->PartGUID` and `RecordGUID` and calls `DesignDB::LoadPartDesign`. When there is no `userData`, or `ShowRecordValues` declines, it then calls `LoadRecordValues`. Only a thrown `MemTableError` is reported. A refused layout query inside `LoadPartDesign` is swallowed, because its `QueryDesignInfo` result is dropped. `LoadRecordValues` can answer `DesignReadFailed`, but nothing checks it. In either case `btnOK` stays enabled, so the user can confirm a line that lacks its custom values.

I'll give `LoadPartDesign` an optional `bool *failed` out-parameter that it passes on to `QueryDesignInfo`. Its other callers keep working unchanged. I'll move the custom-field loading into its own method that returns whether every read succeeded, and keep the catch as one more failure path. On failure I call `pnl->FreeAll()` rather than leaving a layout with empty values, because empty fields would look like fields the user left blank. The existing `controlCount() > 0` check then hides `grpCustom`, and `LoadConfig` disables `btnOK`. When the dialog's main read has already failed, probably for the same reason, the user has already been told, so the method takes a `told` flag. I pass `!loaded` for it, assuming `loaded` marks a successful main read; I should check that.

The test fixture needs a DataAction "2" handler that returns an empty stored-values set, since a new line has no stored values yet. Without it, the values read would now count as a failure. The test covers three cases: the layout read refused, the values read refused, and everything refused including `GetPartConfig`. Each case should show exactly one message (the generic load-failed text, or E0102 in the last case), leave zero controls and a hidden `grpCustom`, and make clicking "确定" give result 0 with nothing added to `kbmtblTempPart`.